The editor memory figures in the benchmark come from a test platform with no shipped data. A real installation loads the word list and tips at start-up, so the reported memory is lower than users see. The memory runs should load the installation's shipped data, so the numbers reflect actual use.

Right now main recognises the memory child as "--editor-memory" followed by a single dictionary argument and calls editorMemoryChild with only that. benchEditor takes nothing. So the child builds a bare TestPlatform whose program folder lacks prekladac.dat and Tips.vkb. Both the "-" run (all windows, no dictionary) and the 100000-expression run therefore measure memory without the word list. The bench already receives PROGRAM_DIR as arguments[3] for the startup group. I'll pass it into benchEditor too. The parent forwards it to the child, so the child expects four arguments instead of three.

In the child I copy the two shipped files from programDir into the test platform's folder before the windows are built. I remove any existing copy first so the copy isn't blocked. OpenEditor and TestWindows then need to take a platform. The timing loop keeps a plain TestPlatform, so open, add and save timings stay comparable with before. A sanity check is worth adding: the child should still print a non-zero kilobyte figure, and the full run should still report more memory than the "-" run.